The headless backend keeps its virtual time and its scripted joystick state as loose members, with the rules for them written inline. That covers the spin rule that lets a busy-wait on MilliSecs end, the frame schedule, the presented-frame count and the saved-state fields. Online play needs the same deterministic clock and stick behaviour outside this backend, and copying these rules would let them drift apart. I want that bookkeeping to be reusable on its own. The headless backend must keep exactly its current timing, event delivery, sound timestamps and save/restore behaviour.

Today HeadlessBackend holds now_ starting at kStartMs, spin_, a FrameSchedule built from kStartMs and 1000, and presented_. millis() bumps spin_ and, once it passes kSpinCallsPerMs (1000), resets it and moves now_ forward one millisecond. present() sets now_ to schedule_.nextAfter(now_), clears spin_, and delivers events for the incremented presented_. Joystick state is joysticksOpen_ plus an 8-by-2 int array of axes. saveState writes now_, spin_, presented_, the open flag and every axis in turn, and restoreState reads them back in the same order.

The online work is coming in around this backend. There is a backend wrapper hook, frame skipping and held traces. That code probably needs the same notion of virtual time, and perhaps of scripted sticks, without being a HeadlessBackend. The clock rules are subtle: the spin counter must reset on present, and the schedule advances from the current time, not from the frame number. A second copy of them is the thing I most want to avoid. So I'm pulling the clock into a VirtualClock in a header of its own, and the sticks into a ScriptedSticks value with an opened flag and an axes table.

I could have left the members in place and added accessors for a wrapper to call into the headless backend. But the backend is only one of several things that may need the clock, and accessors would still tie the rules to this class. A small value type with read(), now(), present() returning the new presented count, setPresented(), presented(), save() and restore() says what the operations are. It also keeps the spin constant and the schedule parameters in one place. kStartMs on the backend becomes a cast of VirtualClock::kStartMs, so the mixer offset `now - kStartMs` and anything else reading HeadlessBackend::kStartMs keep the same value.

The call sites change mechanically. millis() becomes a plain clock read. Sound calls in play, stop and playing take clock_.now(). renumber goes through setPresented, and restoreState rescans events against clock_.presented(). deliver and openJoysticks index the sticks' axes with size_t casts, probably because the table is a std::array now. The existing checks on index and attachment still bound those indices. In present, I must call clock_.present() before the realtime pacing so wall-clock catch-up sees the same frame state as before, and then deliver to the returned frame number. The header's include of schedule.h goes, and clockNow() reads clock_.now().

Edge cases matter most for the saved state. The clock and sticks now serialize themselves. I need to check that their save and restore cover every field that was written before, including spin_. If a restore drops the spin count, a game caught mid-wait would resume at a different millisecond. I also need to confirm whether the byte order still matches existing saves, or whether stored states need regenerating. With the axes also moving into their own type, I should confirm that restoring before any openJoysticks keeps opened false and the axes as saved.

A test should pin several things. More than 1000 millis() calls without a present move time forward by exactly one, and a present resets that count and jumps to the next scheduled time. Events are delivered at the same frame numbers, including after renumber with dropEarlier. A save, a restore and further frames must match an uninterrupted run in clock values and joystick reports. The sticks opened after axis events must report the stored axes.